When a pointwise-chunked LAZ file has no usable chunk table and its header's point data offset is a few bytes wrong, the reader decodes the chunks from misplaced bytes and returns made-up points with no error. Such files should be refused with a message saying the file is damaged, while the correct offset still reads exactly as before.

Today, when the chunk table cannot be used, the reader finds fixed-size chunks one after another from where it thinks the point data starts. If the header offset is off by a byte or a few, that start is wrong. The table offset is also read from the wrong bytes, and the decoder then happily produces garbage points. Checking decoder state does not help, because an arithmetic decoder fed the wrong bytes still moves through every byte. What a misplaced start can't easily fake is where the last chunk ends. So once the last point is read, I check that the end position lands where the point data plausibly ends. That can be the end of the file, or the table offset stated in the 8-byte field before the chunks. If that field holds -1, I take the stated offset from the file's last 8 bytes instead.

The stated table may itself be damaged, and its offset may be lost. So as a last resort I accept a table at the end position only if its version matches and its count equals the chunks read. It must also parse with read_table over entries that tile them. Requiring the count first keeps a random match unlikely. The reader side calls this when points_left_ hits zero for pointwise chunks without a table. The test patches the offset to 335, 334, 336 and 343: only 335 reads, the others must error.